In cached updates, OnUpdateError can answer uaApplied when a record's write fails. Firebird then wrote nothing for it, yet after the commit the data set treats the record's rows as ones it changed and reads them again as committed. Beside a snapshot read transaction this is wrong: a reopen should keep showing those rows as the snapshot holds them, since the commit did not touch them. Under a protected edit, the lock the edit took is still a real change of the row and should count. This must hold both for single statements and for execute blocks.

When ApplyUpdatesToBase applies a record by itself and its statement fails, the catch ends the savepoint, calls decide(E) and acts on the answer. uaApplied leaves the step marked as written, so the record gets an applied version as though its row changed at the commit. The edit model in the tests does the same on purpose: for records answered that way it adds the record's id and its current row to UpdatedInTx, each one the transaction holds, with a comment admitting that the data set cannot tell it wrote nothing. In FlushExecuteBlock, a block that fails for one record answered uaApplied drops that record's line and runs again without it. The record stays marked applied from the block as if its write had gone through.

The fix is to treat a failed write answered uaApplied as no write of its rows. In the per-record path I clear wrote when the answer is uaApplied, so what follows sees the failed step as having left nothing. In the block path I collect the dropped record's index in a new list, cleared at the start of each apply, next to FSkippedRecords. A helper then restores the version an earlier apply wrote, or forgets the version, and marks the record from its cache copy with the not-written flag. I don't want to treat these like skipped records, because they must stop being pending. Restoring the earlier version matters because a version a previous apply really wrote still has to be read again. The helper has to run on both branches of Guarded: after the final block flush, and in the failure handler, since an apply can still throw after a block has dropped a record.

A protected edit takes its lock with a write of the row (poUseSelectForLock), and that lock belongs to the commit. So under poProtectedEdit the row is still read again as committed. Only the failed move itself stops counting. The model follows this. I drop the UpdatedInTx insertion for answered records and rely on the lock being recorded elsewhere, which I still need to check. I also add seed 818424, which covers a protected edit moving onto a taken key.

The test runs four cases: lock and no lock, each with and without execute blocks. The read transaction is a snapshot and the update transaction is read_committed. Row 3 is edited onto key 2, which row 2 holds. The handler answers uaApplied and must be asked exactly once. The apply and commit must raise no error and leave nothing pending. Then another user renames row 3, and the data set is closed and reopened. Without a lock it must show 3|Cid; with the lock it must show 3|theirs. The server holds 3|theirs in every case.